When Tickwell is set to start at log-on from a system-wide autostart entry, the user cannot turn it off from the menu. The command leaves the mark on. The user's own choice should decide, as the desktop's autostart rules say, and the system's entry itself should stay untouched.

Today the autostart service answers only whether the system entry or the user entry runs a given command line (SystemEntryRuns, UserEntryRuns), and it can write or remove the user entry. The on state counts a matching system entry, so RemoveAutostart deletes the user file and the mark stays on. The form test even pins that behaviour down. The desktop's rules allow more: a user entry of the same name overrides the system one, and a hidden user entry switches it off. So the service should report each entry as a whole (whether it exists, whether it is hidden, and what it runs) and gain a way to write a hidden user entry. The user entry decides whenever it exists, and only the first system folder counts.

The in-memory fake has to follow: User and System become entry values, and writing, hiding and removing set User. In the form test I check User.Exec after switching on. After switching off with no system entry, I expect the user entry to be gone (User.Exists false), not merely an empty string. I drop the "system entry stays on" assertion, because it states the old, wrong rule. The real service tests should cover every mix of system and user entries over two clicks. They should also check that the system file never changes, that a user entry marked Hidden=true appears only when a matching system entry exists, and that a written entry carries the installed icon name.